When a USB serial adapter is pulled on Windows, the port layer never notices, because its hang-up check there always answers no. The reworked cross-platform questions about a port's device also need Windows answers, so that a vanished adapter is reported as gone.

Today the Windows side answers `line_hung_up` with a flat false, so a removed adapter is never seen as gone. The shared header is replacing that single question with finer ones: `device_node`, `device_present`, `lock_line`, `line_state` and `device_gone`. This file has to supply all of them. Most are trivial on Windows. A COM port has one name, so `device_node` returns the path. Opens are already exclusive, so `lock_line` can simply succeed. An absent port fails the open at once, so `device_present` can say true.

`line_state` answers `Readable`, because I have no cheap non-waiting poll here. The caller's read then decides what the line holds. The real work is in `device_gone`. A removed adapter's handle fails every communications call, so a failing `GetCommState` on the handle, cast back to `HANDLE`, is the sign. That needs `windows.h`. Callers of the old `line_hung_up` still need a look. A test should pin that `device_gone` stays false on a healthy open port.